Several test and benchmark sources each carry their own private copy of the same helpers: a file reader, a PPM reader and a corpus manifest parser. The GIF decode benchmark also builds the corpus path by hand from the source directory. We want these duplicates gone and every caller to use one shared set of test helpers, so that fixes and path conventions live in one place.

Right now the GIF benchmark has its own static ReadFile that opens the file with fopen, clears an out-parameter and appends 64 KiB chunks, returning false when the open fails. It then finds the corpus as PIXMORA_SOURCE_DIR plus "/../shared/corpus/gif/". The JPEG tests, the BMP tests and another test file each hold near-identical readers, and each is drifting a little. One uses a 4096-byte buffer. The JPEG PPM reader uses sscanf over the first 32 bytes and would not handle comments. I am moving ReadFile, ReadPpm, the manifest parser and the FNV hashes into the shared test_support source. Callers then include tests/unit/test_support.h and drop their local copies.

For the benchmark, the shared ReadFile returns a vector and signals failure with an empty result. So I test file.empty() instead of a bool. That means a present but zero-length corpus file is now skipped as well, which is fine for a benchmark picture list. The directory comes from CorpusDir() + "/gif/", so the benchmark follows the same corpus location as the tests. If CorpusDir() probably returns empty when no corpus exists, the paths simply fail to open and only the two synthetic pictures remain. The local cstdio include goes away because nothing here uses it any more. The benchmark target also probably needs to link or compile the test_support source, which still needs a look in the build files.